The app can only fetch new draws, so a user who wants every earlier draw has no way to get them and no way to follow or stop such a long fetch. The transfer controls in the side panel should show that run's progress, with a way to cancel it, and give the normal download view back when it ends.

Today TransferPanel's controls (status label, received label, a progress bar whose range is 0..5, and the download button) only mirror the Transfer's own controls. A history run that fills in all earlier draws needs somewhere to show itself. Reusing these widgets is simpler than building a second panel, but apply() would then overwrite the history numbers on every tick.

So I add showHistory(const HistoryProgress*). A non-null pointer sets the status and received text, puts the bar's range at max(1, total) so a zero total can't give an empty range, and sets the value to done. It also shows a new "Cancelar" button, which emits historyCancelRequested, and disables the download button. A showingHistory_ flag makes apply() return early. Passing nullptr clears the flag, hides the button, resets the range to 0..5 and calls apply(). MainWindow connects the signal to history_->cancel(). Tests should pin that apply() doesn't clobber the history view, that the button only appears during a run, and that the range comes back after it.